Every screen that has a footer bar embeds the radio player by hand with the same four or five steps: create it in footer mode, add it as a child, pin its view into the footer container, and notify it. The steps are easy to get out of order or to get subtly different between screens. We want one call that embeds a footer player correctly, optionally using a given player controller instead of the shared one.

Right now the header comment tells hosts to call initWithMode(KRRadioPlayerModeFooter), then addChildViewController, then add the view to the footer container, then didMoveToParentViewController, then turn off autoresizing-mask translation and add the "H:|[playerView]|" and "V:|[playerView]|" constraints. KRVideoWebsiteViewController does its own variant using kr_pinViewInside, a free helper defined in the video list screen. That helper is moving to ui::pinToEdges in EdgePinning.h, so the player can use it directly. I'll add a static embedFooter(parent, container, controller) that follows the containment order: add the child, pin its view inside the container, then call didMoveToParentViewController(&parent).

A null container leaves the view unplaced but still makes it a child. A null controller keeps the shared player controller, so setRadioPlayerController is called only when one is given. The header comment and the website screen switch to the one-liner. The other footer hosts probably need the same update. A test should check that the player is a child of the parent, that its view is a subview of the container pinned on all four edges, and that the supplied controller is actually used.